The C++ solver can now choose between the structured solve and the full dense reference factorisation, but Python users of the `_core` module have no way to select it. They should be able to set `SolveOptions.solver` to "structured" or "dense" and read it back. This lets them compare results or fall back to the reference.

The Python binding of `qbr::SolveOptions` exposes `threads`, `grid_check` and `drawing_base` through `def_readwrite`. The C++ struct gains a `Solver` enum with `kStructured` as the default and `kDense` as the reference full-matrix factorisation, and `solveTables` branches on it. Python cannot reach that field yet. I could bind the enum itself with `py::enum_`, but plain strings suit these options better and read naturally from Python. So I'm using `def_property` with a getter that maps the enum to "dense" or "structured". The setter accepts only those two exact strings.

Any other string must fail loudly, not fall back to the default. I raise `py::value_error` and quote the bad name in the message. That reaches Python as a ValueError. A test should check three things: the default reads "structured"; setting "dense" round-trips; and something like "Dense" or "lu" raises ValueError. It might also check that a dense solve gives the same conductor matrix as the structured one to about 1e-12, since the header comment says it should. Any Python stubs or docs for `SolveOptions` probably need updating too.